The expiration page of an NT user's property sheet handles its two settings, the account type (global or local) and the login expiration, as one unit, and it should not. A reader who may write only one of the two attributes should be able to change that one. A write the directory refuses at apply time should be reported with its code, leaving the sheet open and the choice in place. A stored expiration time the page cannot represent, such as 0x7FFFFFFF or a date in 2038, must never block the sheet or be overwritten when the user did not touch it.

Today the page probably ties the account-type radio buttons (kGlobal, kLocal) and the expiration controls (kDate, kNever, kExpiresOn) to one combined rights check. It probably also writes both attributes together when the sheet is applied. That hurts in two ways. A reader granted write on only kAttrLoginExpirationTime, or only on kAttrGlobalAccount, either cannot change the setting they are entitled to or is refused on the one they are not. And the apply path re-derives the time from the controls, so a stored value the page cannot show might be rewritten, or fail validation and hold up the whole sheet, even when the user changed something unrelated on another page.

I want each group of controls enabled by the right to its own attribute: Global and Local follow the right to the account-type attribute, and Date, Never and ExpiresOn follow the right to the expiration attribute. On apply, each attribute is written only if its own control group was changed and is writable. The writes must stay independent, so one refusal does not stop the other. I am not going to write a single combined modify, even though that looks tidy. If the right is taken away while the sheet is open, the directory refuses only that attribute. The user should see that refusal as message 57582 while the other choice is still stored. The sheet then stays open with the radio button still checked, so the user can cancel or retry.

For the time the page cannot show, the page should still select kExpiresOn, so the user can see that an expiration exists. It should treat the value as untouched unless the user edits the expiration controls. The edge cases I care about are 0x7FFFFFFF and 2038-01-01 12:00 UTC, which probably fall outside what the date control accepts. Two things must both work: an edit on the identification page (the description field, 1016), and a click on Local on this page itself. In both, Ok returns true, no message is shown, and StoredTime is exactly the original value. Between loop iterations the account type has to be set back to global through an admin context, so the second pass starts clean.

The tests should pin down the following. The rights test runs two cases and uses a distinct user per case. It checks the enabled state of each control. It clicks the writable choice and applies with no messages. It then checks as Admin that StoredGlobal is false or absent and that StoredTime is 0xFFFFFFFF or unchanged, whichever matches. The refusal test grants both rights, makes both choices, and removes the ACL entry for kAttrGlobalAccount with RemoveAttrValue before Ok. It expects Ok to fail, ShownIds to be {57582}, kLocal to stay checked, no stored global value, and the time written as never. It closes with cancel.

Related behaviour elsewhere has to agree with this. The NT account template page shows its global-account box as checked when no value is stored, and the first apply should store what it shows. A cleared box should then be stored as false rather than removed. A user created from such a template should come out with kAttrGlobalAccount set to 1, so the value matches what the page displayed. I will check those paths together with this page.

The same principle applies to other pages in this round. Long stored text should be shown in full and not cut when unchanged, and only new typing is limited. The policy page's intruder notice should name the interval stored as zero. I will keep the expiration page consistent with that: show what is stored, write only what changed, report each refusal separately.